The command-line tool takes stock and cut rows only one at a time, as --stock and --cut QUANTITY@LENGTH. People keep these lists in spreadsheets, so a long list has to be retyped. The result can also only be read on screen, as JSON or as a PDF. Users want four things. They want to hand the tool a CSV or tab-separated file of rows, or pipe one in on standard input. They want a bad row reported with its file and line number. They want the cutting list and the costing table written back out as CSV, so the numbers go straight into a spreadsheet.

Today the CLI builds a job from a job file, from repeatable --stock and --cut options in Q@L form, and from the allowance options. Nothing reads a file of rows. The entry side already has a parser for pasted rows (entry/PastedRows.h), so it probably already handles header lines, comma, semicolon and tab separators, quoting, the ANY quantity and an optional mark. I want the CLI to use that parser rather than grow a second CSV reader. That way a file read on the command line means exactly what the same text pasted into the grid would mean.

I'll add --stock-csv and --cuts-csv, both repeatable, with "-" meaning standard input. Standard input can only be drained once, and the CLI can run several job files. So I read all the row files once, before any job is built, and keep them as (option and file, rows) pairs to apply to each job. If "-" is given twice, or standard input is already in use, the tool stops with bad input, and the message says "give - once". Every error is prefixed with the option and the file name, and an error in a row then with "line N:". A user with several files can then find the bad row. An over-length cut, a row with too many fields, a cut quantity of * (which means unlimited only for stock) and a missing file all go through this path and exit with ExitBadInput.

For output I'll add --export-csv, which writes the cutting list as one line per pattern and cut length, and --costing-csv, which writes the costing table as plain numbers. Both are one job's output. If several jobs are given, the tool refuses them rather than overwriting or interleaving. The cutting list header is Pattern, Stock Length, Bars, Cut Length, Pieces per Bar, Pieces in All, Offcut per Bar, Mark. When two input rows share a length they are merged, and their marks are joined, as in "B1, B9". A mark containing a separator, such as "C;2", has to be quoted so it survives the trip back.

The test should drive the tool end to end. It needs a TSV stock file with a header and an ANY row, and a semicolon CSV cuts file with quoted fields, a row without a mark and a repeated length. It checks that the input echoed in the JSON has two stock rows with quantity -1 for ANY, and three cut rows. In the exported list, each line's "Pieces in All" must equal Bars times Pieces per Bar. The pieces per length must add up to the demand, and each length must keep its mark. The strongest check is a round trip: the export's pieces, length and mark columns are fed back through --cuts-csv, and the demand per length must match the first job. For the costing file, each quantity and total is checked against the JSON costing rows within half a cent. The line count must be the rows plus two, a header and a totals line, and the last line's total must match the grand total.

A second test covers the failures. It checks the file-and-line message for an over-length cut and a four-field row, the line for a * cut quantity, and the option and file for a missing file. Standard input is exercised through RunCli with a stream. One case reads rows successfully, and another gives "-" for both options and expects the refusal. The last case passes two job files with --export-csv and expects bad input naming that option. I need a small CSV splitter in the test that honours doubled quotes, plus a whole-file reader.

Separately, OptionsTheEntryFieldsWouldLimitOrRound expects stock_left of eight 6000 bars, even though one bar of the eight is cut. Seven is the right count, so I'll correct that expectation. Whatever produced eight still needs a look.